The base-2 table is hard to follow with a screen reader. The five 2s and their small exponents are read as loose digits ("2", "0", "2", "3"…), and the red 2 adds more noise. The column titles say nothing about whether a bead sits in that column, so a listener cannot tell what the beads show. The yellow box with the number in base 2 is read without its last digit. What is wanted: each power is heard as one phrase, for example "2 alla 3"; the exponents and the red 2 are skipped by the screen reader but stay on screen; each column title also says whether its bead is there, and this stays correct after every new exercise; the whole binary number is read. The box must still be read-only, selectable and copyable.

Today `setupShapesAndLabels` creates the powers of two as separate labels. Each base "2" (Label10, 12, 13, 15, 17) but Label12 has its own small exponent label beside it (Label11, 14, 16, 18). Label12 gets no exponent label of its own. A large red "2" (Label9) sits by the twos' rod. Every one of these labels reports its caption as its accessible name, so a screen reader hears a string of single digits that only make sense to someone who can see where they sit. The column titles (Label2, 4, 5, 7, 8) give their caption and nothing more, while the beads they head (Shape3–6 at index 1, Shape8 at index 0) carry the real information.

For the powers, I don't want to invent a new widget that groups a base with its exponent. I'd rather give each base 2 an accessible name that speaks the whole power, "2 alla 0" through "2 alla 4", and take the exponents and the red 2 out of the accessibility tree. They still have to be drawn, so hiding the widgets is not an option. The test must check that they stay visible to the window. A `SilentAccessible::silence` helper should give each of these labels an empty name and an invisible accessible state while leaving the widget itself alone. A small `power` lambda keeps the naming calls short. Label12 gets a name too, even without an exponent label, so all five powers are heard the same way.

The column titles have to follow the beads, and the beads change on every deal. So this can't be set once in `setupUi`. I'll add a public `describeColumns` to `TavolaUi`. It looks up each title by object name on `design` and appends ": pallina" or ": nessuna pallina", based on whether the bead is hidden. `Tavola::dealExercise` calls it after the beads and `Text4` are updated. The pairing of title to bead has to match the bead table exactly: Label8 with Shape8[0], Label7 with Shape6[1], Label5 with Shape5[1], Label4 with Shape4[1], and Label2 with Shape3[1]. Before the first deal the titles would only give their captions. I still need to check whether setup already deals, or whether `describeColumns` should also run at the end of setup. `findChild` returns null if a name is mistyped, so the table and the label names must agree.

The numeral box is a plain read-only `QLineEdit`. Its default accessible text interface reports runs of attributes that have no length, one at each character, and that makes a reader drop the last digit. So I'll make `Text4` a small `NumeralBox` subclass whose accessible interface reports one run of attributes over the whole value. That seems cleaner than trying to patch the attribute behaviour from outside. The explicit `setReadOnly(true)` here goes away, so `NumeralBox` must make itself read-only. Otherwise the box becomes editable. I need to confirm that in its constructor.

Alignment, colours and the name "Numero in base 2" stay as they are, and `textBox` still takes the box as a `QLineEdit`.

Tests should check several things. Each base 2's name must be its power. Each silenced label must report an invisible state and an empty name while still being visible to the window. After dealing, each column title's name must be its caption plus the phrase that matches that bead's visibility for the dealt number. For the numeral, the accessible state must still be read-only, and the text interface must report a single run of attributes covering the whole value. The existing checks in `numeralCannotBeTypedOver`, that typing is refused and that select and copy still work, must keep passing.